On colour cameras, each group keeps its three most recent NG frames in full RGB32, so every frame carries a fourth byte that is always opaque. With eight colour cameras at high resolution this fixed, frame-sized overhead adds up, and the panel's memory targets are tight. The recent NG frames should take a quarter less memory in colour mode. The editor must still show each kept frame, and be able to take it as a template, pixel for pixel as it was inspected. The three newest NG cycles must be the ones kept. Grey cameras should behave as they do now.

Today recentNg[g] holds three buffers per group, each colorLen() bytes. AllocateBuffers sizes them from col for the groups in use and zero for the rest. EnsureGroupBuffers grows any buffer shorter than colorLen(). In colour mode, colorLen() is four bytes per pixel, and the alpha byte is always opaque, so a quarter of every ring buffer stores nothing. I want a ring length that is imageLen times 3 in colour and times 1 in grey. Both allocation sites should use it.

Narrowing the storage means callers can no longer copy a ring slot straight into a display or template buffer. So I put the packing and unpacking behind two member functions instead of leaving them at each call site. KeepRecentNg(g) finishes the inspect frame, then writes it into the slot recentNgCount[g] % 3. In colour it drops every fourth byte; in grey it copies imageLen bytes directly. Then it bumps the count. RecentNgFrame(g, k, out) expands a slot back into a colorLen buffer and sets alpha to 0xFF. Both reject a group outside kGroups. RecentNgFrame also rejects k outside 0..2. Both refuse when the ring is too short, which covers groups not in use whose buffers are empty. KeepRecentNg also refuses when the inspect frame is smaller than colorLen. RecentNgFrame refuses when the output is too small. The count only rises when a frame is actually stored. The widget's display path and the NG-recording path probably still index recentNg directly, so they need a look and should switch to these calls.

The existing buffer test must now expect RingLen() sizes rather than col. A new test, run for both grey and colour, should keep five distinct frames and check three things. First, the count reaches five. Second, slots 0 and 1 hold cycles 3 and 4, and slot 2 holds cycle 2, each coming back byte for byte with opaque alpha. Third, an unused group returns false.